Every ad requested while a language's strings file is still downloading starts another download of that same file, so a burst of ads fetches it several times over. A language should have at most one download running at a time. Once that download ends, later ads should behave as they do today.

Today, downloadResourcesIfNecessary only checks whether there is a preferred language and whether its strings file already exists. The file is written only when a download ends, so every ad that arrives in the meantime starts its own fetch. m_runningDownloads just keeps downloads alive and cannot tell them apart. I could keep a separate set of in-flight languages, but a ZapriURLDownload already carries an identifier(). I will use the language as that identifier and check the running downloads for it before fetching. I still need to confirm that the download is given the language through setIdentifier when it starts. A download for one language does not block a fetch for a different language if the preference changes.

forget no longer has to cancel. The download now drops its completion after it reports, so all forget does is remove the entry from the vector. That removal still matters: after a failure that leaves no file, the next ad has to ask again. The alias `using platform::Ref` is leaving the download header, so the member type must be written as platform::Ref, and the header comment should state the one-per-language rule. A test should pin down these cases. Two ads requested before the download finishes must produce a single request. A transport failure must allow a new request on the next ad. A status of 400 or higher leaves an empty file and stops any further requests.